The point-on-graph check pins where the emphasis "2" labelling the line ending at (1200,140) sits: 216 left of the end and 120 down, 20 below the place asked. Label placement on planes has been reworked, so this expectation and its comment need revisiting. The test should pin where the label now actually stands, still under the line rather than cutting it.

The test asserts a glyph "2" in ink::emphasis near (984 + 54, 260), within half a pixel. The comment says this is 120 down from the line's end, 20 below the place asked. The rework of how plane labels and scale numbers step aside probably now lets this label settle closer to where it was asked. By my reading the label should land 112 down, 12 below the asked place, which puts the expected y at 252. I will check that against a real trace rather than trust the arithmetic alone. The dot check at (1200,140) stays as it is, since the line's end does not move.

I keep the tight 0.5 tolerance and move the coordinate, rather than widening the Near box to cover both positions. A looser box would hide a label that drifts back onto the line. The comment should give the new offsets so it still matches the assertion. The point of the check is unchanged: the label sits just below the place asked, clear of the line. The other checks in this test, the placed texts and the per-key dot counts, stay as they are.